The registry layer lists a key's values sorted case-insensitively by name, while Windows lists them in the order they were first written. The options code stores lists such as character sets and sender addresses as the value names of a section, so a list the user arranged comes back alphabetized. Values should come back in the order they were first written. A value written again keeps its place and its first spelling, and one deleted and written again goes last. Subkeys stay sorted. Hive files that already exist must still open, with their older values listed first by name.

Today each value is a row in `vals`, a WITHOUT ROWID table keyed by `(key, lname)`. Nothing in a row records when the value was written. EnumValueNames can therefore only return names in some name order, and the existing test pins that: it expects "A", "b", "blob", "c", then the long UTF-8 name. With no rowid to fall back on, the write order is gone, so no query can recover it. The order has to be stored. That matters to the options code, which saves a string list as the value names of its section and reads it back with ReadSection. A list the user ordered on purpose comes back sorted.

I'll add a nullable `seq` column to `vals`. SetValue fills it in the same INSERT with one more than the key's current maximum, or 1 if the key has none. The ON CONFLICT branch only updates `type` and `data`, so a value written again keeps its `seq` and its stored spelling, as Windows does. A value that is deleted and written again gets a fresh, higher `seq` and goes last. Because `seq` is counted per key, every key keeps its own order. Another option is to rebuild `vals` as a rowid table and order by rowid. That would mean copying every existing hive into a new table, and rowids are not promised to grow. A plain column that ALTER TABLE can add is the smaller step.

Old hive files need care. The schema text uses CREATE TABLE IF NOT EXISTS, so it never changes a `vals` table that is already there. When a hive is opened for writing, I'll check pragma_table_info for `seq` and add the column if it is missing. Rows that were already there get NULL. Ordering by `seq` and then `lname` puts those NULLs first, sorted by name, with newly written values after them. The next `seq` starts from the max of the non-NULL values, so it still begins at 1. A process that may only read the hive cannot add the column, so ReadNames gets a fallback query for when the ordered one fails to prepare. In that case the values come back by name only.

Subkeys keep their case-insensitive sort, and QueryInfo's counts in UTF-16 units are unaffected. The header comment on EnumValueNames has to say this. The options side is affected too. LoadProperties should replace a list only when its section exists, so that defaults survive on a fresh key. Saving should create an empty section for an empty list, so that an emptied list stays empty when read back. Otherwise the defaults would come back.

The existing enumeration test gets a new name and expects write order: "b", "A", "c", the long name, "blob". A new test writes four addresses out of alphabetical order and rewrites one in another spelling. It then deletes one and writes it again, and checks the resulting order and the first spelling. It also checks that a subkey has its own order. A third test builds a hive of the earlier layout directly with sqlite3 and inserts "b" before "a". It then chmods the file to 0600, probably because the hive code checks the file's mode; that needs a look. The test checks that the old values read back as "a", "b". After "d" and "c" are written and "a" is rewritten, the order must be "a", "b", "d", "c".

One edge case is a hive that one process is still reading without `seq` while another has already added it. Reads there just fall back to name order, which is acceptable. The test needs `sqlite3.h` included.